The track-number walk is copied by hand in more than one place. ForEachVisibleTrack and ForEachTrackNumber each repeat the same loop: reset the abort flag, save the current track, select each number, call back, stop on abort, then restore. Keeping these copies in step is error-prone. The walk should exist once, so that both iterators behave the same and later fixes apply to both.

At present ForEachVisibleTrack clears gIterationAbort and clamps the first row to zero. It limits the row count to kMaxTrackNumbers minus first. It saves GetCurrentTrackIndex and gCurrentTrackNumber, calls SelectTrackNumber(first + n) and the callback for each row, breaks on abort, and restores both saved values. ForEachTrackNumber elsewhere does the same thing from zero to GetTrackNumberCount(flag). The only difference between them is the starting number and the count. So I am pulling the loop into ForEachTrackNumberIn(first, count, callback, arg). ForEachVisibleTrack keeps its own clamping and passes the result in. ForEachTrackNumber becomes a call with start 0. I am keeping the clamping in the visible-track wrapper rather than in the shared walk, so the shared walk takes its range literally.

The new function must be declared where the other file can reach it. That header still needs a check. Behaviour should not change. The abort flag is still reset before the walk, a zero or negative count still runs no callbacks, and the return value is still the last callback's result. A test should pin these points down:
- the visible range after clamping when gTrackListFirstRow is negative or near kMaxTrackNumbers
- early stop when the callback sets gIterationAbort
- the current index and number restored afterwards for both entry points